When the layout details view opens, the name field does not get keyboard focus, so users have to click it before they can type. It should behave like the save window: the name field takes the keys right away, with the same look as the save window's name field.

Right now LayoutDetailsView::showEvent sets up the subject from the model's manageLayoutID, resets the editor and refreshes. Nothing gives focus to the name field, so keyboard input goes wherever focus happened to land. The save window already puts its name field first, and the two views should feel the same. I'll call setFocus on form_.nameField with Qt::OtherFocusReason at the end of that show branch, after refresh(), so the text is already filled in when focus arrives. Focusing on each show, rather than once at construction, means reopening the view also lands on the name.

The test opens the details for the Desk layout. It checks that QApplication::focusWidget() is the name field, that the field's text is "Desk", that its font is UiFont::body(), and that its text margins are QMargins(4, 1, 4, 1). Those last two checks tie its look to the save window's field. If the field gets focus while a layout is gone, the unavailable state probably still needs a look.